Today a garden can only name built-in plant kinds for its plants and its scatter mixes. Gardens now hold their own species and include species files, and a plant or scatter entry should be able to name such a species, such as "birch", and start from that species' default quality and levels. Two gardens should still compare equal when the only difference is the folder they were read from.

Right now NewPlant and NewScatterKind look the name up with FindPlantKind and copy quality and levels from the PlantKind. They return nullopt for anything else, so a species defined in the garden or pulled in through its includes cannot be planted. I'm adding overloads that take the Garden and go through ResolveSpecies. That one call covers built-in kinds, the garden's own species and included ones, and it returns nullopt on loops or derivations deeper than kMaxSpeciesDepth. The old kind-only overloads stay for callers that have no garden. The kind string stored is the name as given, not the resolved base kind, so the plant keeps its species identity.

Garden also gains a folder member that is neither written nor part of the garden's identity, so the defaulted operator== no longer fits. I'm writing it out by hand over title, seed, ground, lod, season, includes, species, plants, scatters and wind, and leaving folder out. A test should cover three things: two gardens that differ only in folder compare equal, a species name gives its resolved defaults, and an unknown or looping name gives nullopt.